Comparing a report with an earlier one shows only the ordinary counter columns. The derived columns that the user has defined for the report's kind are missing from the comparison window. They should appear there too, so that comparisons show the same computed values as single reports.

Right now compareWithEarlier loads both reports, builds the ComparedSnapshots and hands it to a ComparisonWindow with only a title, the platform and the owner. Nothing about derived columns reaches the window. I'll give the function an optional pointer to the loaded DerivedDefinitions and leave its default at nullptr in the header, so existing callers keep working and get no extra columns. Inside the loader lambda I look up the columns with forKind on the later report's snaptype, read from compared->later.shared before the pointer is moved. A null pointer gives an empty list. The header comment should say the later report's kind decides which columns are shown.

Other parts have to change as well. ComparisonWindow needs a constructor argument for the columns and must lay them out. The callers that own a DerivedColumnsOption should probably pass its definitions, but only when the option is enabled for that kind; that still needs a look. One catch: a local named kind would shadow the KindChoice parameter, so the name has to be checked. A test should confirm that a null pointer leaves the comparison as it is now, and that a kind with definitions passes exactly those columns, in their defined order.